The source tree's directory layout has been reorganised. Session code has moved out of app/core into its own session area, and platform code is now split into data (db, files) and ui (forms, grid). This file still includes headers by their old paths, so it no longer builds. Its includes need to follow the new layout.

This file is probably the partner form's implementation, given that it includes AnafRequest.h and PartnerSatellites.h. It currently pulls Session, Settings and TdmQuv from app/core. It gets DbError from platform/db, DesktopShell from platform/files, and DbControls, FormRegistry and MessageBox from platform/forms. After the move those paths no longer resolve. The fix is a mechanical rename. app/core becomes session. platform/db and platform/files move under platform/data. platform/forms moves under platform/ui. The other sibling files use the same mapping, so I'll follow it exactly rather than add include-path shims or forwarding headers.

Nothing in this file's logic changes. The local includes for AnafRequest.h and PartnerSatellites.h and the Qt includes stay as they are. Elsewhere, the build files and include roots probably need checking so that session/ and platform/data and platform/ui resolve. The real test is that the project and its offscreen UI tests compile and link without errors.